In slave_steps, three statements in the SSE loop run past the line length the rest of the file keeps to: the low and high double-precision products and the wrap_t store. They are hard to read and break the formatting used elsewhere. Rewrap them to match the file's style, with no change to what the code computes.

The loop builds two __m128d values, low and high. Each one unpacks p against exponent, reinterprets the result as doubles, subtracts two52 and multiplies by reciprocal. It then truncates low and high, once with nudge added to fill wrap_t[h] and once with edge_nudge added to fill up_t[h]. The up_t statement is already split across two lines with its second argument aligned under the first. The low, high and wrap_t statements each sit on one long line, which is the whole complaint. The work is purely cosmetic.

I'll break each of those three lines after the assignment operator and put the right-hand side on an indented continuation line. That is what a line-length formatter produces when a whole expression fits on the next line. I'm not splitting inside the nested intrinsic calls the way up_t does, because the expressions still fit after one break. Every operand, call and nesting order stays exactly as it is, so levels, wrap_t and up_t come out bit-for-bit the same. No test changes. The existing tests of slave_steps output should still pass unchanged, and at most I'd confirm that the formatter leaves the file stable on a rerun.